The database-helper tests depend on a test-support header kept inside the DBHelper module. That header provides a scratch folder, log capture and whole-file read/write helpers. These are general testing utilities, and other modules cannot reuse them from there. The tests should use the shared utility library's temporary-directory and log-capture facilities instead, with unchanged behaviour.

The SQLite wrapper test currently builds its fixture on dbtest::ScratchFolder. It opens its database at folder_.File(L"w.db") and, in one check, at a path inside a folder that does not exist, so that "unable to open database" is raised. I am moving every DBHelper test off DbTestSupport.h at once, so the module no longer carries its own scratch-folder and log-capture copies. The fixture becomes a ScopedTempDir from Util/testing, and File() becomes Child(). I include Util/CoreLog.h alongside it, as the sibling tests do. This test doesn't capture logs itself, but the sibling tests replace LogCapture with core_log::ScopedLogCapture, and their WriteWholeFile/ReadWholeFile calls become the static ScopedTempDir::WriteText/ReadText.

What I have to keep intact is the meaning of the paths. Child() must join onto the temporary root the same way File() did. It must accept a backslash-separated subpath without creating anything, so that the missing-folder open still fails. The directory must also be removed when the fixture is destroyed. Whether the header still has other users needs a look before it can go. The existing assertions already pin the behaviour down, so I expect them to pass unchanged.